When the program saves several data files together and a write fails or the process is killed partway, the disk can end up with some files new and some old. A save should leave either the complete old set or the complete new set. The user should be told which one remains, and any interrupted save should be dealt with on the next start.

Today the local `save` helper hands the contents to `platform::saveFiles`, which calls `store::writeFiles`. On failure it shows "Filen %1 kunde inte sparas. Ingenting har ändrats." That message is only honest if nothing was written. If the process dies, or the failure hits after some files were already written, the round files can disagree, and the next start does not know it. So I route saving through `store::saveSet`, which returns a `SaveResult`. `platform::reportSave` shows the failure text for that result: whether the old files remain or the save is left for the next start. `startupCheck` first finishes or undoes an interrupted save.

Here, `save` keeps its early branch: when the round files differ it still calls `tellRoundFilesDiffer` and writes nothing. The helper only needs the new include and the new call. The course register and the creation of missing files at start-up use the same route. The test in the course register's test file walks every file-system step with `FaultyFileSystem`, failing it once and dying at it once. After each fault it checks that the named files hold the complete old or new set right after the fault, and that after the next start the directory holds exactly the old or the saved bytes, with the right message.